The chart display routines take the whole viewer, meaning the machine plus all shell state, even though they only use the chart memory and the text console. This ties the chart code to the shell's state header. Tests also have to assemble a full viewer with a temp book directory. The routines should take only what they actually use.

Right now WriteChartRows, ShowChartWindow and ShowChartTop each take a Viewer&. The only thing they read from it is viewer.state.chart and viewer.pc.display.text. ShowChartTop also writes chart.bottom_line. The header includes shell/state.h just to get Viewer, so every chart file depends on the shell. I'll pass the chart and the console directly. WriteChartRows and ShowChartWindow take a const ChartMemory&, because they only read it. ShowChartTop takes a mutable one, because it resets bottom_line to kChartTopBottomLine. I'm not passing a smaller struct or the Pc, because these functions only need these two objects. The header then includes text_console.h and chart_memory.h instead of the state header, and the .cc drops its own text_console include.

The callers need the same treatment. PrintChart returns the upper-cased answer instead of storing it in state.command_key. It also calls ShowChartTop(chart, console). The chart viewer's scroll code passes chart and console explicitly. The drawing behaviour must not change: a 20-row window ending at bottom_line, with rows past line_count left blank. The chart-memory test should still show that a shorter chart overwrites only its own lines. That test can now run on an in-memory machine instead of a TempDir.